Today the pointlink command-line tool can only convert point files between formats. It cannot talk to a survey instrument. To move points between a Korvel or Tassin instrument and a file over a serial port, you still have to use the window programs, which cannot be scripted. pointlink should have a `receive` command and a `send` command. Both name the instrument and the serial port, take a format the way `convert` does, and accept `-` for standard input or output. Ctrl-C should stop a transfer cleanly. Points already received should not be lost when the line drops or the user stops the transfer.

Today runPointlink builds a CLI11 app with a `formats` flag and a `convert` subcommand. After parsing, it either lists the formats or fills a ConvertStreams and calls runConvert. The file side comes from console.files(), which until now returned an OutputFiles that each platform implemented through an abstract interface. Nothing here knows about serial ports or instruments. The link code of the window programs has the worker steps, but the command line has no way to reach them.

I want two subcommands beside `convert`. `receive` takes `--instrument`, `--port`, `-o/--output` and `--to`. `send` takes a positional `IN`, `--instrument`, `--port`, `--from` and a `--strict` flag. The format options reuse formatCheck. It is false for `--to`, because the receive output must be a writable format, and true for `--from`, because the input must be readable. That way the format messages match convert. For the instrument I add an instrumentCheck validator built on findInstrument. When the name is unknown it lists every name from instrumentAt over instrumentCount, joined with "or", so the error message comes from the instrument table. As with the formats, the strings are resolved to pointers only after parsing, through findInstrument and findPointFormat. That is safe because the validators have already accepted them.

The heavier work lives in a new Link module that exposes runReceive and runSend. They take a LinkStreams that carries in, out, the output files, the Report and the Console itself. The transfer needs more than an interrupted() lambda: it needs console.openPort and a port it can cancel. Because of that, Console changes as well. files() now returns a ConsoleFiles, which holds only the platform parts: the file system, syncing to disk, and the real target. OutputFiles becomes a concrete class built over a ConsoleFiles. So runPointlink now constructs one OutputFiles from console.files() and hands that same object to both ConvertStreams and LinkStreams. This also lets the logic that writes beside the target and then replaces it be shared with the window programs' Export, instead of each platform duplicating it. Each platform also gains a ConsolePort wrapper. On POSIX it wraps PosixSerialPort and cancels writes on stop. On Windows it wraps Win32BytePort and cancels the blocking I/O of the worker thread.

For edge cases, the receive semantics matter most. Points are written and flushed as they arrive. A drop or a Ctrl-C after some points still replaces the target with a complete file, so a csv or dxf ends properly, but the exit status is 1. If nothing arrived, the target stays as it was. Send reads the whole input first and refuses points that the instrument's frames cannot carry, or too many points, before it opens the port. `--strict` keeps the meaning it has in convert. With `-`, receive writes to standard output and send reads from standard input. Progress goes to stderr, so stdout stays clean.

Some things need a look before I finish. The Console header must declare ConsoleFiles, ConsolePort and openPort. The old Posix and Win32 OutputFiles implementations must be deleted or renamed. Convert must compile against the concrete OutputFiles. The build files must list the new sources.

Tests should pin down several things. Parsing fails with the usage status when a required option is missing. An unknown instrument produces the message that lists both names. A written-only format is rejected for `--from`. A readable-only format is rejected for `--to`. A receive interrupted after some points leaves a complete output and returns 1. A receive interrupted before any point leaves the target untouched. A send whose points cannot be carried writes nothing to the port.